The benchmark's latency figures for shipping journal records to the central database are skewed, and its output is cluttered. The first measured record includes the shipper's connection setup. The copy benchmark also prints server notices, such as the one from dropping a table that does not exist. Latency should measure steady-state shipping only, and the output should stay clean.

In latenciesMs, a first record for station "latency" goes into the journal and shipper.start() is called. The numbered records are then appended and timed at once. Whatever the shipper spends connecting to central and checking its schema falls on the earliest records, so those latencies reflect startup rather than shipping. I plan to wait, polling centralCount for "latency" every 10 ms, until that first record has arrived, with a 30000 ms ceiling so a broken setup cannot hang the benchmark. Timing starts only after that. If the ceiling passes, the run continues anyway, and the numbers will show it.

In copySeconds, "DROP TABLE IF EXISTS weigh_copy" makes the server emit a NOTICE when the table is absent, and libpq probably prints it to stderr. Setting client_min_messages to warning on that connection first keeps notices out and still lets warnings through. The shipper's extra quick re-looks after a wake shorten latency. The benchmark should reflect that once startup is excluded.